The relay page has drifted from how the program is meant to behave, and the tests need to pin the intended behaviour down. Today the competitor list for a chosen team also shows athletes registered under a different letter case of the team name. Correcting a stage's result silently rewrites the totals of later stages. A team with no relay rows in the shown sex and discipline gets no total and no place. What is wanted instead: the list shows only that exact spelling, a correction changes only its own stage, and every listed team gets a total (0 if it did not run) and a place.

Three behaviours on the relay side need to go back to the simpler rules. First, `RelayFilters` builds the competitor filter with `Upper(Team)=Upper('…')`, so picking "Dynamo" also lists "dynamo" athletes. I will use the same `TeamCondition` literal as the relay filter, which makes `Competitor` just `s + t`. The team selector still collects teams ignoring letter case. The test of that collection keeps its name and its six-rows check. Its second half changes: with "Dynamo" chosen, the competitor filter is `(SexRef=1) and (Team='Dynamo')`, only Иванов is listed, and he runs as "Иванов|Dynamo". Apostrophe doubling is unaffected. The filter-text cases only lose the `Upper` wrapping. In the women's-page and apostrophe tests I will register the athletes who should be listed under the exact spelling. In the apostrophe test I add a differently cased "вымпел 'север'" athlete so the mismatch is still present.

Second, `RelayStageTotal` currently walks every stage group. Any later group that already has a total gets its stages recomputed as their own result plus the carried running total. It then repositions through `MoveToViewRow`, edits and posts each of those rows under `DisableControls`, and restores the bookmark afterwards. That is the part to drop. The walk will stop once `Step` exceeds `changedStep`. It still carries the total from the nearest lower stage that has one, with the changed row's own value standing in for its stored total. Only the changed row is posted. This also removes the bookmark and cancel handling, so the current row simply stays the changed one with nothing else to restore.

Edge cases for the totals. A stage-number gap still carries from the nearest lower stage with a total: Сидоров at stage 4 after Петров's 55 gives 75. Clearing Петров's result brings him to 32 while Сидоров keeps 75. A later stage that was entered before the earlier ones had results keeps its old total: Сидоров stays 20 after Иванов's 30 arrives. It is recomputed only when its own result is re-entered, so entering 21 gives 51. Петров has no total in that case, so the carry skips him. I will rename the two tests so their names state this behaviour.

Third, `TotalAndPlaceTeams` clears Weight and Result when the team's relay view is empty. It should instead always write the sums, which are 0 for a team that did not run. The placement code after it probably skips teams without a total and needs a look. Teams at 0 should take the next consecutive place, as the others do. The expected rows become "4|Spartak|0|0". On the women's page the teams that did not run become "2|Avangard|0|0", "3|Spartak|0|0" and "4|Zenit|0|0".

The header comments on `TRelayFilters`, `RelayFilters`, `RelayStageTotal` and `CalculateRelayTeams` have to say the new rules. Otherwise they keep describing the case-insensitive match, the later-stage updates and the teams without a place. The comment on the walk inside `RelayStageTotal` also gets a sentence saying later stages keep their totals until their own results are entered.

One unrelated tidy-up in this file: the printed-sheet test reads the PDF through a shared helper, `testing_pdf::Text` from the test support PDF reader. It no longer uses the local `PdfText`. The tests should pin down the exact competitor filter string, the unchanged later totals after a correction and after a clear, and the 0 totals with places for teams that did not run.